The launcher tests that type real keys or tap a virtual controller are flaky on a loaded machine. Today they wait a fixed time after the window takes focus, then space inputs by fixed delays. When the first frames are slow, a key can land before the page is drawn, or two keys can land in one pass, and the input goes astray. Tests should wait until the launcher has actually drawn before each input, however long that takes.

The backend loop in backend_run calls vog_platform_swap(window) once per pass, but it keeps no count of those passes that anyone can read. The test host's only readiness signal is the focus-gained event, and the tests guess from there with sleeps of 1500 ms and 400 ms. Focus alone says nothing about whether fonts are loaded or a page has been presented. So the real signal I need is how many passes have been presented. I'll keep a std::atomic<int> counter, reset it to 0 at the start of backend_run alongside the other per-run state, and increment it right after the swap. Then I'll expose it through vog_window_passes(), declared in the shared header. The read has to be atomic because the host's pad-tap thread reads it from outside the launcher thread, while the event watch reads it on the launcher thread inside the pump.

I'm counting after the swap rather than at the top of the pass so that a value of N means N frames are really on screen. The host's watch marks readiness at the current count plus 4 when it sees focus or an input. The host's "--ready-marks" output and the fixture's wait loop build on that. A test should pin down that keys are only sent after a ready mark whose input count covers every earlier key, and that the counter starts from zero on each run, so that a stale count never reads as ready.